Finding circles on a page currently requires the caller to hand over a status bar, a progress bar, a prompt and a log, wrapped into a feedback bundle. Callers that only want the bubbles have to build a silent recorder just to satisfy the signature. That applies to tests, benchmarks and profile creation. Bubble detection should be callable on a grid and a size alone. Callers that do want progress should get each step's percentage and label as it is reached, without the detector knowing anything about status bars or prompts.

Today FindCircles takes the ink grid, the expected size and a DetectionFeedback that is built from UI-facing objects. In this test file the Detect helper and the dotted-outline test each construct a Recorder and call quiet.Feedback() purely to pass something in. The benchmark does the same with NullStatusBar, NullProgressBar, SilentPrompt and NullLogSink. That coupling is the problem: detection is analysis code, and what it actually emits is a sequence of progress steps, a percentage plus some text.

I'd rather not keep the bundle and just default it. Instead I'll make the progress reporter an optional callable taking an int percent and a string_view step, named DetectionSteps. With no reporter, the call is simply FindCircles(grid, size). With one, any lambda works. The benchmark passes a lambda that swallows the values, and a test can collect them into a vector. This is simpler than a null-object default and keeps prompt and log entirely out of the analysis layer. Every caller that built a feedback bundle has to move to the new signature, and the Recorder may no longer be needed here for that purpose. Whether other uses of it remain still needs a look.

The new test should pin down the exact sequence for a single outline: 30 with "Processing step 3 of 5 ...", then 50 with "Processing step 4 of 5 ....", then 70 with an empty step. The empty step is the edge case. It means "leave the shown text as it was", so the reporter must still receive it rather than have it skipped. The test should also confirm that the circle is still found at (60, 50, 14). I'll tidy the include order too.